The benchmarks no longer build cleanly now that implicit sign and arithmetic conversions are reported across the project. Each benchmark reports bytes processed by multiplying the iteration count by the file size, and that mixed signed/unsigned arithmetic gets flagged. The benchmark results should stay exactly the same, but the code should compile without these conversion warnings, like the rest of the project.

In readSong, parseOnly and midicsv, SetBytesProcessed gets state.iterations() multiplied by fs::file_size(path), and the product is then cast to int64_t. The iteration count is a signed integer and file_size returns uintmax_t, so the signed operand is converted to unsigned without any visible cast. That is probably what the stricter conversion checks now report. The same kind of cleanup is happening elsewhere, where int64_t sample indices are now cast to float or double before the arithmetic.

I will cast the iteration count to uintmax_t before the multiply, so the whole multiplication is unsigned and explicit, and keep the outer int64_t cast that SetBytesProcessed expects. Another way would be to cast file_size down to int64_t and multiply signed values. But the usual arithmetic conversions already do the unsigned multiply, so making that explicit keeps the computed value identical. The iteration count is never negative, so the cast loses nothing. All three call sites need the same edit. This changes no behaviour, so there is nothing new to test. A warnings-enabled build and unchanged bytes/s output are enough.